The make_pak helper that parses one "name=path" or "name:text" command-line argument, and the struct it returns, are called "entry spec". That reads like a format or specification, not one parsed argument. The surrounding comment and the test group already call these entry arguments. The names should say that too, so readers of the tool and its tests don't have to work out what "spec" means. Behaviour must stay exactly as it is.

Today ParseEntrySpec looks for the first "=" or ":" in the argument. It throws if neither is present, takes the text before it as the name, and throws on an empty name. An "=" marks a file entry, whose path must not be empty. A ":" marks literal text, which goes through DecodeEscapes. The result is an EntrySpec with name, fromFile and value. Nothing is wrong with this logic. Only the vocabulary is off: the comment above calls it "one command-line argument of make_pak", and the tests sit under EntryArguments. I want the struct and function named after what they are, an entry argument, and the local variable inside renamed from spec to parsed so the body doesn't keep the old word.

This is a plain rename with no behaviour change. I won't keep a compatibility alias; these are internal tool helpers, and a leftover alias would keep the confusing name alive. So every caller has to move with it. Build in make_pak turns each argument into a PakEntry, and its local variable should follow the same rename. The EntryArguments tests need updating too, and I'll still search the project for other uses. The existing tests already pin the behaviour that must not change. They check that the first separator decides the kind, so a path containing ":" or text containing "=" survives intact. They check that "empty.txt:" gives an empty literal, and that a missing separator, an empty name on either form, or an empty file path throws invalid_argument. Those tests passing under the new names is enough.